Our exported Win32-style entry points handle C++ exceptions inconsistently. The event-log functions catch everything and report out-of-memory. The service-control functions catch only std::bad_alloc. Some functions, such as CoEnableCallCancellation, catch nothing, even though the map insertion inside them can throw. Any exception that reaches an extern "C" boundary can take down the host process.

Every exported function should translate a failure inside its body into that API's normal failure convention: a null handle, FALSE, a zero count or a failing HRESULT, with last-error set. The same rule should apply everywhere, so callers see predictable Windows-like behaviour.

In this file, RegisterEventSourceW, ReportEventW and WinapiEventJournalFile each wrap their body in try/catch(...). On a catch they call FailWith(ERROR_NOT_ENOUGH_MEMORY) and return nullptr, FALSE or 0. The service code does the same thing by hand but only catches std::bad_alloc. The COM call-cancellation code has no guard at all around `g_calls[GetCurrentThreadId()]`. The only thing varying is the failure sentinel, so I want one shared family of wrappers in the errors header instead of another round of copy-pasted blocks. GuardedHandle returns a null handle and can be templated on the handle type, so SC_HANDLE callers don't need casts. GuardedBool returns FALSE. GuardedLastError<T> takes an explicit failure value. GuardedHResult serves the COM side. Each sets last-error the way the old catch blocks did.

The lambdas need care with return types. ReportEventW's body returns both FailWith(...) and TRUE. That only works if FailWith yields BOOL, which its existing uses as a BOOL return suggest. OpenServiceW mixes nullptr with a cast handle, so it needs an explicit `-> SC_HANDLE`. Early returns inside the lambdas, such as a null entry in lpStrings, must keep their specific error codes rather than becoming out-of-memory. Validation that stays outside the guard keeps its current behaviour. While touching the service file, KeyCloser should probably move to a shared registry namespace, because other registry users likely want it too.

Tests should force allocation failure inside each guarded body. For each, check that the return is nullptr, FALSE or 0 and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, or that the COM path returns a failing HRESULT. Tests should also confirm the normal paths are unchanged, including WinapiEventJournalFile returning size+1 when the buffer is too small and the path length otherwise.